When a story ends or the player goes back to the title, speech keeps reading the last page aloud after the story has gone. Worse, if the next story's first page starts with the same text as the last page read, that text is taken as already spoken and is skipped. Leaving a story should cut off the speech, and the next story's first page should be read in full.

CPlayerComforts::ClickWait passes each click wait's page to the switched-on outputs. Through the page follower, it works out which part of the text is new and hands that to speech_.Show. Nothing tells the comforts object that the story has left its pages. Speech that is under way keeps running into the title or scene screen, and follower_ still holds the last page. If the next story opens with text that matches the old page, the follower treats it as a continuation, and speech says only the part after the match, or nothing. The fix is a StoryLeft method. It stops speech_ and resets follower_ to its default, so the next page counts as new. CGameApp::AfterStory calls it, guarded on comforts being present, because that is probably the point every story exit passes through: a normal ending, a title return and a scene replay ending. I put the call ahead of the scene-replay early return so that it also runs when a replay resumes the scene mode. I prefer this to having ClickWait guess at a story break from the cleared flag, since a cleared page inside a story is not a break.

The test turns speech on, has one page say "おはよう", and calls StoryLeft. It checks that the fake's stop count is exactly one. It then feeds a new story's same opening text with cleared false, the case where the follower would otherwise treat it as a continuation, and expects the whole line to be said a second time.